Section headers that show names from outside the page, such as a mod's name, a GameBanana site's name, or a group of installed mods, are forced into title case. Long ones also run past the card. These names should keep their own spelling. A title too wide for the card should end in a proper ellipsis, cut at a word boundary where possible, so headers stay readable and inside the card.

Today menu_section always passes its title through menu_title_case and draws it whole, so "xXModNameXx" gets recased and a long name overflows the card. menu_text_ellipsize cuts at any character boundary and appends three dots, which can leave half a word or a trailing comma before the mark. I'll add a second entry point in the header, menu_section_name, that skips title-casing. I'm not adding a flag to menu_section because most callers pass the page's own titles and should keep the title-casing. Both paths share one internal helper that ellipsizes to the row width less the 16-unit indent on each side.

The ellipsizer moves to the single U+2026 character. It backs up to the last whole word and drops blanks and separators (space , ; : -) before the mark. When the first word alone is too wide, it falls back to cutting inside it on UTF-8 character boundaries. The buffer-size clamp now runs before the loop so the mark always fits. In the mods pages, the site name, group names and the installed mod's name switch over, and the dump path title-cases only page titles. Tests should cover word-boundary cuts, a single overlong word, multibyte text, tiny buffers, and text that already fits.